The result window offers no way to act on individual rows beyond a double-click, and no right-click menu at all. Users want a row menu that opens the pair in the comparison program, opens either file or both with their default program, opens the folder of file 1 or file 2, copies the names, marks records, and re-compares the selected files. Re-comparing should also be in the Edit menu. The View menu should be able to toggle the filter bar and the folder tree, and expand only the folders that contain differences.

The menu definitions here are constexpr arrays of Item, Check and kSeparator entries. The Edit menu currently ends its first group with marking, copying marked records and the clipboard. The View menu only toggles the toolbar, the status bar and "Nur Unterschiede". MainMenus() and ListShortcuts() expose these arrays as spans, and there is no description of a context menu for the rows. The frame handles row activation through OnRowActivated and nothing else.

I keep the same declarative form and add a kRowMenu array, exposed through a RowMenu() function that returns a span of MenuItemEntry, the same way MainMenus() does. The code that builds the popup then stays generic. In the row menu I put the pair first, because that is what a double-click does. Then come the individual files and folders, and last the commands that act on the selected rows. The ids already exist for some of these: I reuse kResMarkRecords, and kRecompareSelected appears in both the Edit menu and the row menu so that one UPDATE_UI handler covers both. "Namen kopieren" shows "\tCtrl+C" as a hint, but the actual accelerator stays in kListShortcuts, which already maps Ctrl+C to wxID_COPY. kRowCopyNames itself still needs a handler that does the same as wxID_COPY, and I need to check that. The View menu gets a "Filterleiste" check next to the other bars. It also gets a separated group with a "Ordnerbaum" check and a "Nur Ordner mit Unterschieden aufklappen" item, which is only enabled in tree mode.

The new ids (1070, 1080–1081, 1090–1097) go into the ids header, and the frame binds the MENU and UPDATE_UI handlers for them. Mnemonics must not collide within one menu. In the row menu, "&Ordner" and "O&rdner" keep apart the two folder items, and "&Ausgewählte" in Edit does not clash with the other letters there. A test should check that RowMenu() has the expected order and separators. It should also check that every id in it has a binding, and that the ampersand keys are unique within each menu.